The About box reports "Version 0.1" from a number hard-coded in this file, so it can drift from the version the build actually carries. The box should show the window title, then the product name and the real build version, so users and bug reports see the true version.

Right now ShowAbout formats the title followed by "Version %d.%d", using NOTARA_VERSION_MAJOR and NOTARA_VERSION_MINOR. When the build does not define them, a local fallback sets them to 0 and 1. That fallback is why the box reads "0.1" whenever the build does not define them. The version text lives in foundation/Version.h through GetVersionText(), and the start options and crash report probably use it too. So I'll include that header, drop the macros, and print the product word next to the version, much like "--version" prints "name version". I get the product from APP_SETTINGS::GetProductWord(center.GetKind()). That can return nullptr for an unknown kind, so in that case I fall back to "Notara".

The main window test currently expects "Notara Demo\nVersion 0.1". It has to expect "Notara Demo\nNotara " plus GetVersionText() instead, so it is tied to the build's version and not to a number of its own.